The matrix classes (MVar, MLinExpr, MQuadExpr, MNLExpr) each repeat the same class-head setup and the same short member-kind aliases. These copies have started to drift apart. The goal is one shared definition of what a matrix class head is, so the classes stay consistent.

In make_mquadexpr I currently declare M, S, C and P as local constexpr aliases for kit::MemberKind values. I then fill a kit::ClassSpec by hand: name, doc, an object base taken from builtins via import, and attrs with __array_priority__ = 100 followed by _keep_compact = 1. MLinExpr does the same. MNLExpr leaves out _keep_compact. MVar takes its base from PyBaseObject_Type and only declares M, S and P. All four spell out the same head with small differences. I want to move that head into one shared helper that takes the name, the doc and any extra attributes. The kind aliases go into a shared namespace in the common header. I prefer a helper that returns a ClassSpec over a macro because the caller still sets members afterwards.

The ordering matters. __array_priority__ has to come first and the extras come after it in the order given, so MQuadExpr's attrs should come out the same as they are now. Getting the base from PyBaseObject_Type should give the same builtins object as the import does. A test should check that each class still has __array_priority__ equal to 100, that MQuadExpr and MLinExpr still have _keep_compact equal to 1, and that numpy still hands operators over to these classes.